Three things a user meets in the main window need fixing. The "Help ?" button in each settings dialog opens its topic, but the dialog blocks that help window: the user cannot scroll it or follow a link until the dialog is closed. Pressing Ctrl+C after clicking into a read-out field copies the field's text instead of the plot. The flap read-outs echo whatever was typed ("10 Deg.") instead of the start-up form ("10.0 Deg."). The walk-through test should cover dialog help, menu access keys and Ctrl+C, so these stay fixed.

The walk-through test drives the real main window as a user would, but it does not cover the help buttons in the settings dialogs or the keyboard at all. In `dialogsChangedConfirmedAndOneCancelled` it expects the flap read-outs to be exactly what was typed, "10 Deg." and "25 %c". That matches the present code, which builds them with `formatGeneral`. I am moving both the dialog and command-line paths to one helper that formats with "##0.0#", so this test should now expect "10.0 Deg." and "25.0 %c". The flap dialog unit test will pin the odd inputs such as "1e1" and "0".

The help problem comes from `showHelp` giving the viewer the main window as its owner. When a modal dialog is waiting, it blocks that viewer. The fix is to take `QApplication::activeModalWidget()` as the owner when there is one. The test has to notice real blocking, though. Calling a slot on the viewer, or sending an event straight to a widget, would probably skip the modal check, because that check applies to input arriving through the window. So `pressHelp` clicks the viewer's "HelpContents" tool button with `QTest::mouseClick` on the viewer's `windowHandle()`, mapping the button's centre into window coordinates. If the click lands, the viewer's `currentContext()` becomes -1, and that counts as usable. `topic` starts at -3 so that "no viewer showed" cannot be confused with a real topic. Each visible viewer is closed afterwards so the next dialog starts clean.

The dialogs are not uniform. Digit4, Digit5, AOT and flap1 use Command3 for help and Command2 for cancel. temp1 uses Command2 for help and Command1 for cancel. Their topics are 20, 30, 90, 50 and 70. A small table with a `SCOPED_TRACE` per item keeps a failure readable. Each answer is queued through `pilot.answerNext` and has to be consumed, so the test ends with `allAnswersUsed()`.

For Ctrl+C, the read-out fields are read-only `QLineEdit`s, and a line edit claims Copy in `ShortcutOverride` for its own text. So the Copy action never fires once a user has clicked into a field. In `Form1::eventFilter` I will swallow the override for Copy on those fields, installing the filter in `addField`. The test clears the clipboard, gives Text1 focus and sends Ctrl+C to the focus widget. It then checks with `inkPixels` that the clipboard holds a drawn image of more than 200 ink pixels. Checking for any image at all would be too weak.

Menu access keys need care offscreen. When a popup closes, nothing hands activation back to the form, as a window manager would. Left alone, the closed menu would stay the active window and the next Alt press would go nowhere. So before each sequence I call `setActiveWindow` on the form and assert that it took. Alt plus the menu letter must open a popup, which I assert is non-null; then the item letter goes to that popup and the walk settles. I will check three things. Alt+V, P should set VFlag to 10. Alt+V, M should leave `mnuMesh` checked. Alt+D, A should open exactly one more dialog, which is answered by cancelling with Command2.

Both new steps run right after the dialog step and before the DXF read-back. The later steps then begin from the same state as before, apart from the Mesh view being toggled. Those steps probably deserve a look in case any of them assumes Mesh is off.